Sending a file over the MIDI cable can take many minutes; a 256 KiB Game Boy ROM runs for about half an hour. Nothing says so beforehand, so users cannot plan around it. When a send will run longer than about half a minute, the tool should print an estimate of its length in minutes on the error stream.

Today sendFile announces each kind of file and starts the upload with no word of how long it takes. Only the cable's pace sets the length, and that is known from the wire constants. kByteTime is the time per byte, and each packet length is fixed. So I can compute an estimate before sending and print it through writeDiagnostic when it passes a threshold. Paced uploads and bank uploads are byte packets, with a pause per paced block when pacing is on. Multiboot is different. The GBA image is always kImageSize, whatever the file's size. It costs header words plus a fixed count of other words, 13 here: waits, commands, client queries, handshake, length, end query, checksum and closing word. Each word is a word packet and its answer. The body's blocks are each a block packet plus its acknowledgement. So multiboot gets its own function next to uploadGbaMultiboot, not a shared byte-count formula.

The acknowledgement's length, its number and then its end, lives only inside a probe shape as kBlockAnswerLength + 1. I am naming it kBlockAckLength in the wire constants and using it in both places. The estimate rounds to whole minutes with a floor of one, and it is printed only when the job runs over 30 seconds. Tests should pin the threshold on both sides: 4300 bytes of a 2.5 bank prints, 4096 bytes do not. They should also cover the paced pauses, where a 4 KiB paced file stays under the threshold. A short GBA file must be reported as 262144 bytes.